The stimulation worksheet's report needs to show how the pupil left each question: its caption, the answer as typed, its unit and whether it was judged right or wrong. Today the verdicts are only coloured marks on the page. If the pupil edits an answer after the correction, the report must not present the old verdict as if it still applied.

Right now `BitBtn19Click` works out seven `justes` flags and paints the circles green or red. The texts that were judged are never kept, so nothing can tell later whether an answer still matches its verdict. I will add a small `CorrectionFeuille` to this header that stores the seven texts as they were at correction time, plus their flags. `etat(question, texte)` returns one of four states. It gives `non_corrigee` before any correction or when the index is out of range. It gives `modifiee` when the text differs from the judged one after trimming on both sides. Otherwise it gives `juste` or `fausse`. I compare the text itself rather than hooking an edit signal on each widget. That keeps the logic pure and testable, and it copes with a pupil who types an answer back to what it was.

The page then needs `BitBtn19Click` to pass `textes_reponses()` to `corriger` and a `feuille()` returning `QuestionRemplie` items, so the report code can drop its direct widget includes. Tests should pin down several cases:
- the state before any correction;
- a padded answer like " 40 " still counting as `juste`;
- "0,2" against "0,20" counting as `modifiee`;
- an empty answer that was judged and left untouched staying `fausse`;
- a second correction replacing the stored verdicts.